Listing missions and extracting a mission's custom objects both read far more of a mission archive than they need. The custom-object step loads the whole archive into memory, and the description reader loads the whole directory at once and takes the description at whatever length the archive claims. A large archive, such as one carrying a big level, costs its full size in memory and reads, or fails outright. Both paths should read only the directory and the entries they use, cap the description's size, and leave no partial object file when a copy fails.

Today `ReadMissionDescriptionFromArchive` opens the file with an `ifstream`, reads the header, then reads the entire directory (`fileCount * kHog2EntrySize` bytes) into a string. `ParseHog2Directory` turns that into a vector of every entry. The function then seeks to the first `.msn` entry and reads it at whatever length the entry records. The custom-object extractor is worse: its `ReadArchive` sizes a string to the whole file and reads every byte before parsing anything. A 1.5 GB archive therefore means 1.5 GB of memory and reads, just to copy a few small `.oof` files.

The problem is that each caller builds its own full picture of the archive. What they actually need is a walk over the entries in order, with the ability to pull out one entry's data. So I am putting that into one reader object, `Hog2Archive`, which holds an open `fs::FileReader`. `Open` reads and checks the header and directory bounds and reports a distinct status for each failure. Those statuses map one-to-one onto the extractor's existing result codes, so its switch stays simple. `Next` decodes one entry at a time from a block of up to 1024 directory entries. `ReadData` loads one entry into a string, but only up to a caller's limit. `CopyData` streams an entry to an `fs::AtomicFileWriter` through a fixed 64 KiB buffer.

I could keep `ParseHog2Directory` and only stop reading the data wholesale. I'm not doing that because the vector still grows with `fileCount`. `Hog2DirectoryFits` bounds the count only by the file size, and a big file allows a big count. Reading the directory in blocks keeps memory flat.

Because data reads move the file position, each directory block is read after an explicit seek to `kHog2HeaderSize + nextIndex_ * kHog2EntrySize`, never from wherever the file happens to sit. Running offsets accumulate in 64 bits, as before. A failed block read sets a sticky `failed_` so that `Next` stops rather than returning garbage. `Rewind` clears that flag and restarts the walk.

The edge cases I am covering:
- `ReadData` checks `Hog2DataFits` itself, replacing the caller's old check, and also rejects lengths above `maxBytes`. The description reader passes `kMaxMissionDescription`, so a claimed multi-gigabyte `.msn` fails cleanly.
- An allocation failure still returns false.
- The extractor's old rule rejected files whose size was `<=` header plus one entry. Passing `minSize` as header plus one entry plus one, and checking with `<`, keeps that exact bound.
- `Open` always rejects files smaller than a header, whatever `minSize` is.

Other code has to change with this. `FileReader` needs a `Seek` that fails with a reason for offsets past `INT64_MAX` or a failed `lseek`. The extractor drops `ReadArchive` and writes each object through a helper that calls `Abandon` on a failed copy, so a half-written object never remains. Its list-file reads also gain a size limit. `ParseHog2Directory` goes away, so its declaration and any remaining callers need a look. The old existence and folder check by attributes is gone, so I need to confirm that `FileReader::Open` refuses a directory; otherwise a folder would not report as "cannot open".

The tests should pin down two things. First, a sparse archive with a 1.5 GB leading entry, followed by the description and an object: listing and extraction must read only a small number of bytes, measured through `/proc/self/io` where that file is readable. Second, the failure events: an object that extends past the end of the file, and a bad magic, each yield the "damaged" event, and a folder where the archive should be yields the "cannot open" event. Each case should log exactly one event.